When a scene is opened, whether from a local file or from an HTTP response, the resource loader is never told that a document is being parsed. Requests it receives during parsing, such as textures or inline files, are handled as if standalone. Both paths should tell it, so those requests behave consistently.

Documents reach the viewer through two routes. showDocument takes an SoInput, calls browser->loadFile, deletes the input and then deals with failure. httpRequestFinished builds its own SoInput over the response body, sets a wait cursor and calls browser->loadFile directly, without going through showDocument. So whatever marks a read as in progress has to go on both call sites. Nested resource requests made while loadFile runs probably need to know they belong to a document being read. I plan to use a scoped guard constructed from browser->resourceLoader() just before each loadFile call. That way the state is cleared on every exit, including the failure branches and early returns, which manual begin/end calls would make easy to miss.

The guard lives to the end of the enclosing scope. In showDocument that covers the input's deletion and the error handling. In the HTTP handler it covers the success branch that restores the cursor and updates the URL. That is probably harmless, but I should check that nothing in those branches starts a new load that would be wrongly treated as nested. The loader side still needs the guard type itself. A test should check that the loader reports a read in progress only during loadFile, on both routes, and that the state is reset after a failed parse.